When the chosen microphone cannot be opened, for example `--input-device` names a device the machine lacks, the CLI phone should not go silent without saying why. The call should carry on. Digits sent with `dtmf` and files started with `play` must still reach the far end. The user should get an `event device-error` line giving the line, the device (capture) and the device's own reason text, and scripts should be able to `wait-event device-error`. Today a missing microphone can leave a caller unheard with no explanation, and scripted calls cannot react to it.

The sending side probably runs off the capture device's buffers. If that device never opens, nothing drives the outgoing RTP, so DTMF telephone events and played WAV frames stop too. The failure probably also never reaches the user as an event. The engine-level work is to keep sending on the call's own clock when capture is missing, at about fifty packets a second. It should still send RFC 2833 events and file audio, and record each device failure once as a note with the device's reason string. The CLI then has to turn those notes into `event device-error line=N device=capture reason=...`. The playback side needs the same handling.

There is already a fallback to virtual devices on a headless machine. I could quietly use that here as well, but that hides a real misconfiguration: the user asked for device 9 and would get silence with no word. So I keep the failure visible and only keep the call's sending alive. Edge cases to watch: both devices failing at once, each must be reported exactly once and not on every retry. The reason text must be the device's own words and not a generic message. The event has to come after the call is answered so that a script can wait for it.

The CLI test pins down the user-visible contract from start to finish. Alice runs with `--input-device 9` and `--dtmf-method rfc2833`, calls bob, waits for answered and then device-error, sends 7, plays a 600 Hz beep and hangs up. I expect exactly one device-error line with reason "Specified device identifier is out of range.". Bob should see exactly one `event dtmf line=1 digit=7`. Bob's recording should carry the tone at a level above 4000. The test skips when the media threads are not wired in, like its neighbours.